When the FastCGI server is stopped (SIGTERM), requests that nginx sends on a kept upstream connection can fail. nginx does not resend a POST when that connection turns out closed, so the caller gets an error. Today a request not yet handled is dropped at the stop. A stop should instead answer every request already sent, close kept connections cleanly, and stop nginx from reusing a connection that is about to close.

Right now, when a stop is requested, Session::handle_when_complete refuses any request it has not yet handled, and Loop::stop drops every connection that is not in the middle of writing. With nginx's upstream keepalive, a request that arrives on a kept connection at that moment is lost, and the memo POSTs fail. The loop will now keep serving kept connections, including a request that reaches one while it waits idle for kStopIdle. Whether a request has stalled becomes the loop's call, not the session's. After its last answer the loop appends, in the same write, an extra record that nginx does not read and so takes as "don't keep this", and then closes the connection. That hint must go only to nginx. Apache's mod_proxy_fcgi would take the extra bytes as part of the next answer.

So the session has to remember whether the last request both asked to keep the connection and came from nginx. That is keep_ together with SERVER_SOFTWARE starting with "nginx/". Session exposes this as kept_by_nginx(). It resets to false whenever a request begins. The flag is computed only after the request has been handled. A test should send a second request on a kept connection after SIGTERM, once with an nginx SERVER_SOFTWARE and once without. In both cases it should check that the request is answered and the connection is closed. It should also check that the empty GET_VALUES_RESULT follows the answer only for nginx, and that the process exits with 0.